Every temporary file we write for a download or a local copy is flushed to disk when it closes. That includes files that take a brand-new name, where a crash cannot destroy anything that was already there. An update pass that fetches and unpacks many files therefore waits for a full disk flush per file, and this makes it slow.

Only a file that is about to replace an existing one needs to reach the disk before it takes the name. New files should be left to the system's normal writing. The durability that matters has to be kept: after a power cut, the update must not be recorded as done when its files were never written.

Today TempFile::Close calls fsync before close on every file. On Linux, Appended also hands each full kWritebackWindow of written data to sync_file_range, so that this flush only has to wait for the last window. Both exist so that a crash never leaves a renamed but empty file. For a file that takes a new name, though, nothing was there to lose, so the per-file flush is pure cost.

I am moving the flush to the point where something is actually at risk: MoveFileReplacing. It lstat's the target and flushes the source only when it is replacing an existing file. Across file systems it keeps flushing the copy beside the target. Close then becomes a plain close, and its comment and return value now mean only "close reported a failed write". Create takes a toReplace flag, which callers fill from FileExists(target), so that the windowed writeback runs only for files that will be flushed before their rename. The new writeBack_ member has to travel through the move constructor and move assignment like the other fields. NewTempFile in the engine needs the target so it can ask FileExists, so both URLGetFile and CopyLocalFile pass it along.

The new-name case still needs one guarantee, and it is ordering: the update date must not be saved before the files exist on disk. So URLGetFile records each target folder in FWrittenFolders. Before UpdateDatePut, UpdateActions calls FlushFileSystem once per folder, which replaces many fsyncs with one. On Windows this needs volume access and otherwise falls back to the system's own writing, so the header comment should say that.

Tests should check that a replacing move leaves the data flushed and the rename intact, and that a new-name move and a new-name Create never trigger windowed writeback. They should also cover Create on a target that exists and on one that does not. I should still look at who else calls Create with the default toReplace.